The acertos report lays out its field rows at fixed vertical positions, so a row whose height differs from the assumed one collides with or drifts from the row below it. This happens in both the establishment band and each movement block. In the second row of each movement, "Grau de Instrução" is also too narrow for the code plus its description, while the columns to its right have room to spare. Each row should start right below the real bottom of the previous one. The instruction description should get more width, and the row should still end at the same right edge.

Today BandaEstabelecimento places its three rows of captioned fields at hard-coded offsets 1, 8 and 15. BlocoAcerto places its four rows at 0, kAlturaLinhaCampos, 2 * kAlturaLinhaCampos and 3 * kAlturaLinhaCampos. Each call to AcrescentaLinhaCampos ignores where the previous row actually ended. That is fine only while every row is exactly the assumed height. Any change in caption or value font, or in how a row is measured, leaves these offsets stale. The result is overlapping text or uneven gaps that have to be fixed by hand in every report.

The cause is that the vertical position is decided by the caller, not by whoever knows how tall the row turned out. So I want AcrescentaLinhaCampos to hand back the y where the next row should start. Each caller then threads that value into the following call. The same pattern is being applied in the sibling reports: the resumo band, BlocoMovimento and BlocoPisZerado. Keeping all of them on one convention is the main reason to do it this way. The alternative would be to keep the fixed offsets and just retune the constants, for example by raising kAlturaLinhaCampos. That would still break the next time a row's height changes, and in BandaEstabelecimento the bare numbers 8 and 15 aren't tied to any constant at all.

Threading y is mechanical. The first row still starts where it does now, at 1 in the establishment band and at 0 in the movement block. Its return value seeds a local y. Each middle row reassigns y, and the last row's return value is simply discarded because nothing follows it inside the band. After this file no longer uses kAlturaLinhaCampos, I should check whether anything else still refers to it before deciding its fate. I'll leave it alone for now.

While I'm in the second row of BlocoAcerto, I'll rebalance the columns. "Grau de Instrução" holds the trimmed code, a dash and the full description, and at 68 wide it cuts long descriptions. I'll widen it to 76 and push "Hs. Trab." to 130. "Atualização" moves to 144 with width 20, and "Competência" moves to 164 with width 36. Every column then starts where the previous one ends, and the row still closes at 200, as before. This mirrors the rebalancing in BlocoMovimento, where the instruction column grows to 78 and the columns to its right shift the same way. The risk is the two narrowed fields. I need to confirm that AtualizacaoExibida and CompetenciaExibida output, together with their captions, still fit in 20 and 36.

One edge case: if a row's content comes back with a different height than the old fixed step, every row below moves with it. That is the point, but it also changes the total height of the band. Whatever code paginates these bands should measure the band rather than assume a fixed height. That needs a look. FechaComLinha or any code after the last row in BlocoAcerto isn't affected by y, since y isn't carried past the final call.

For tests, I'd render one establishment band and one movement block. Each row's top should equal the previous row's returned y, and the rows should appear in the same order as before. The first-row start values should be unchanged. The second-row columns should tile from 10 to 200 with no gaps or overlaps. I'd also add a case where a long instruction description is checked to be shown in full in the wider column.